Every floor file blurs its own shadow, and it does so again whenever its look changes. A folder full of files showing the same shadow repeats the same slow blur many times. Views that cast an identical shadow should blur it once and then reuse that one image, and memory use must stay small.

Right now the header gives only the blur primitives. blurred takes a silhouette, and ofPath takes a path and returns the shadow image along with its top-left. Each caller stores whatever comes back. FloorItemView keeps an m_iconShadow and a ShapeShadow for its label, so any view whose icon or look changes blurs again. Because many files carry the same silhouette, size, colour and pixel ratio, most of those blurs repeat one another. I plan to add a single process-wide lookup, shared(key, make), that returns a cached image and only calls make when the key is missing. I am leaving out a per-view cache and a cache keyed by the path itself, because the caller is the only one who knows what the image depends on. The key therefore has to cover the silhouette, the radius, the colour and the pixel ratio, or the wrong shadow gets reused.

A QCache costed in kilobytes, 4 * 1024 of them, keeps the total to a few megabytes and drops the least recently used images. Any image below 1 KB is given a cost of 1 so it still counts. The lookup returns a copy of the QImage, which is implicitly shared and therefore cheap. The static cache is not thread-safe, which is probably acceptable since painting runs on the GUI thread. Callers need their keys switched over. A test should check that two calls with the same key invoke make only once, and that keys differing in dpr produce separate images.